The width our screen fonts report for a string doesn't match what Windows measures. Liberation Arial at -13 gives 27 pixels for "Text " and 26 for "XXX". The reports were laid out by Windows, which simply adds up each character's whole-pixel advance and ignores kerning. Our narrower widths shift right-aligned and centred text and shrink the boxes of turned text, so positions drift from the originals. Text widths, and the layouts built on them, should match Windows: a string's width should equal the sum of its characters' widths.

Today `ScreenFont::width` returns `fontMetrics_.horizontalAdvance(text)` for the whole string. Qt shapes the string as a run, which applies the font's kerning pairs. Rounding probably happens once on the total rather than per glyph. The Liberation fonts carry kerning, so a pair like "Te" comes out narrower than "T" plus "e". That fits "Text " measuring 27. The "XXX" case moves from 26 to 27 with no obvious kerning pair involved, which points to rounding per character versus once over the run. Windows text extents do neither: each character adds its integer advance. So every width we feed into layout runs a few pixels short, and anything derived from it shifts.

The plan is to measure each character on its own and sum the advances. I also want the header comment to say so plainly. The fonts should be drawn without kerning as well, or text would be laid out at one width and painted at another. A cheaper-looking alternative is to switch kerning off on the `QFont` and keep calling `horizontalAdvance` on the whole string. That still leaves the rounding question to Qt's shaper. The "XXX" figure suggests that rounding is part of the mismatch, so summing per-character integer advances is the only way I can be sure of matching Windows.

Measuring character by character costs more than one call per string, and layout measures a lot of text. I'll keep a mutable table of 256 ints for the first 256 characters, filled lazily, with -1 meaning not measured yet. Characters beyond that range are measured each time. A private `advance(QChar)` does the lookup, and `width` becomes an out-of-line loop. I'll also make the constructor `explicit` while I'm there. The empty string naturally sums to zero. Surrogate pairs would be measured as two halves, and that still needs a look if non-BMP text ever matters. In the same spirit, `TKMultiLineBaseLabel::PrintObject` should only measure a line when alignment is right or centre, because left-aligned lines never use the width.

Every layout expectation pinned in pixels moves with the new width. "Text " grows to 30, so right alignment in the 142-wide box lands at 112 instead of 115. The centred case with effects moves its three origins left by two. The turned cases grow along the text axis: 90 and 270 go from 32 to 36 tall, 180 goes from 54 to 60 wide, and their rectangles and origins follow. The comment above the layout test should name 30 pixels. The print-position test for a label turned 90 degrees needs its layout size comment and its expected y changed from 5 + 31 to 5 + 35. Other tests that depend on Arial widths probably need a look too.

The metrics test should pin the two widths at 30 and 27. It should also pin the property itself, so that a later change can't quietly bring kerning back: the width of "Te" must equal the width of "T" plus the width of "e". That check is independent of the exact font build, which the absolute numbers are not.

Separately, the metafile player rebuilds a `QFont` and `QFontMetricsF` for every text record. I'll keep the font of the last text and reuse it while face, weight, italic, underline, strike-out and pixel size are unchanged. Rectangles, rounded rectangles and ellipses can go straight to the painter, or into the open path, instead of building a temporary path through `fillShape`. The metafile test writer's `finish` becomes const, so a test can read `recordBytes` and finish more than once.